The command-line batch calculation of tenancy files runs one file after another on a single core. A long list of files therefore takes far longer than it needs to. I want files to be calculated in parallel, by default using as many threads as the machine has cores, with a way to choose the count. The output must stay exactly the same bytes as a single-threaded run, with results written in argument order. One file's "written" settings must still never leak into another file or into the window's settings.

Today `EcrireDossiers` walks the list of files in one thread and calculates each one in turn. It passes a single `EnvironnementCalcul` through the calculation. That environment reads user settings once from QSettings and caches them in `m_lus`. Anything the calculation "writes" goes into one `m_ecrits` hash, which `oublierEcritures` clears between files. This only works because one file at a time touches the environment. If several threads share it, they race on both hashes, and one file's writes bleed into another file that is running at the same time.

I'll give `EnvironnementCalcul` its own mutex. I'll also key the writes by `std::thread::id`, so each thread sees only its own writes layered over the shared read cache. `oublierEcritures` then removes only the calling thread's entry, so it moves out of the header, where it is now a one-line `clear()`. The read cache stays shared under the lock, since settings are read-only. The alternative is one environment per thread. That would change every caller that hands in an environment and would repeat the QSettings reads. Keying by thread keeps the interface as it is.

`EcrireDossiers` takes a new `fils` parameter with a default of 0, meaning hardware concurrency, so existing callers still compile. Each worker probably buffers its file's output. The buffers are then written in argument order, which keeps the stdout and stderr bytes identical to one thread. I also want the per-file work to be cheaper. `DossierEnJson` will return the compact JSON bytes directly, with keys in alphabetical order to match what QJsonObject plus QJsonDocument produce, instead of building a QJsonObject. The Solde side will read the structured `LignesEcheancier` in place of re-parsing grid text. Callers of `DossierEnJson` that expect a QJsonObject need updating, `CalculerPrescriptions` now takes the echeancier lines and a period width, and `ConstruireEtatComplet` now takes the echeancier lines.

Edge cases: `fils` of 1 must behave like today. A thread count larger than the number of files should be capped. A file that fails on one thread must not stop the others, and the return code must still be 1 if any file fails. Tests should compare the output of one thread and of N threads byte for byte, errors included. They should compare `DossierEnJson` against QJsonDocument compact output. They should also check that a setting written while one file is calculated is not seen by another file calculated at the same time.